A debit-order run's bank file is chosen at the start and only put in place after the postings commit. Today Close commits straight over whatever is under that name. If a later run of the same batch, or another program, saves a file there in between, that file is lost. Discard then deletes whatever sits under the name, even if it is not this run's file. The file should replace only what stood there when it was chosen. Anything put there since should stay untouched, this run's file should be written beside it, and the user should be told where.

Right now Create opens a WholeFile on the chosen name, Record stores the document with the postings in PendingBankFiles, and Close calls m_file->commit() and drops the pending copy. Nothing checks whether the name still holds what it held when the user chose it. The gap between choosing and placing can be long. The whole run's postings and commit sit in that gap, and a second run of the batch can finish and place its own file in the meantime. commit() then silently replaces the newer file. Discard makes this worse: for a closed file it does QFile::remove(m_fileName), which can delete a file this run never wrote.

My fix is to remember, at Create, what stood under the name: PendingBankFiles::At(fileName).Recorded(), kept in m_replaced. Record passes that value, and the run date, into PendingBankFiles::Record, so the startup recovery can apply the same rule. At Close I ask PendingBankFiles::TargetFor(m_fileName, m_replaced) where the file may go. If the name still holds what was recorded, the ordinary commit proceeds. If not, I cancel the WholeFile and write the document with WholeFile::Write to the free name beside the original, then warn with both paths. An empty target means no place could be found, and I fail with its error.

I considered simply refusing to close when the file has changed. That would leave committed postings with no bank file except the pending copy, and the user would lose the run's output. Writing beside the original keeps both files and is honest about it.

Ordering matters because the pending copy can outlive a crash mid-write. Before writing, I mark the copy with MarkPlacing(target), so startup knows the write began and where it was going, and does not write it again unasked. If the write fails, I undo the mark with UnmarkPlacing and the copy waits as before. On success I set m_placedAs and drop the copy. Discard now removes m_placedAs, and only when PendingBankFiles::At(m_placedAs).Holds(m_document). That way we only ever delete our own bytes. Create clears m_placedAs so a reused object does not carry a stale path.

Outside this file, PendingBankFiles needs At/Recorded/Holds, TargetFor, MarkPlacing and UnmarkPlacing, plus a Record that takes the run date and the replaced value. Its table needs RunDate, Replaced and PlacedAs columns, added by the database upgrade for existing databases. The header gains PlacedAs() and a test hook, setBeforePlacing, which Close calls first, after the commit. Tests should use that hook to put a foreign file under the name, then check that it survives Close unchanged, that PlacedAs() differs and holds this run's members, and that a warning names both paths. A second test should check that Discard after a beside placement leaves the foreign file alone. A third should check that an unchanged name is still replaced in place.